Scanning a %s field is slower than it needs to be: every byte of a token goes through the full white-space check, even though nearly all token bytes are plainly printable. Long string fields should scan faster, with exactly the same token boundaries as today.

Today the 's' branch of scan advances `in` while the byte is not `is_scan_space`, so every byte of a token pays for that classification. White space bytes all sit at or below the blank, so any byte whose unsigned value is above ' ' can be accepted at once. Only bytes at or below it need the full `is_scan_space` test. I'll move the loop into a small helper next to `skip_space` and have the 's' branch assign `in` from it, leaving the numeric branches alone. The cast to unsigned char matters. Without it, bytes of 0x80 and up would be negative on signed-char platforms and fall through to the slow check.

The shortcut keeps behaviour identical only if `is_scan_space` never reports a byte above ' ' as space. I still need to read it and confirm that. Tests should pin token ends at space, tab, newline, vertical tab, form feed and carriage return, at end of input, and across control bytes and high bytes inside a token.